At startup the settings file is read whole, although only its first three lines are ever used, so a very large file costs time and memory for nothing. Reading should stop after the lines that are needed. On POSIX, a settings file that belongs to another user should not be loaded; the user should get a notice instead. Windows needs the same bounded reading, without the ownership rule.

Today the Windows Read_File opens the file and checks that it is a disk file. It then appends 8192-byte chunks to content until EOF. It only clears content after the open succeeds, so an early failure leaves the caller's string as it was. A failed ReadFile returns false but can leave part of the file in content. I am replacing it with Read_Head(name, lines, content) to match the POSIX side. It clears content first. It counts LFs, scanning only the bytes just appended, so a line that spans two chunks is handled and nothing is rescanned. When the lines-th LF is found, it cuts content just after that LF and stops reading. A file with fewer LFs is returned whole. CR bytes stay as stored, since only LF counts.

On Windows the result is only Head::read or Head::unreadable. The foreign case is POSIX-only, per the header. On any failure, including a non-disk handle, content is cleared. A lines value of 0 never reads and yields an empty head. Init in settings now asks for 3 lines. The head tests should pin CRLF input, extra lines, a long first line, a long tail after the third LF, and empty and missing files, and should probably also be run against this Windows build.